Saving bookmarks in Opera or Netscape format first builds the whole file as one string in memory and only then writes it out atomically. With a large bookmark collection this holds the full output in memory, often alongside copies, before a single byte reaches disk. I want exporters to stream their output to the file as they compose it, using only a bounded amount of memory. The atomic guarantees must stay: the target stays untouched until the end, permissions and owner are kept, symbolic links are handled as before, and an abandoned or failed write leaves no temporary file.

Today the only way into the atomic write is a single call, detail::ReplaceThroughTemporary, which takes all of the bytes at once. It stats the resolved target and refuses a directory with EISDIR. It makes a temporary file with mkstemp in the target's folder and gives it the old owner and mode, or 0666 minus the umask for a new file. Then it writes everything, optionally fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Symbolic links are followed through detail::ResolvedTarget, which uses detail::IsSymbolicLink and realpath. The shape of that call forces every caller to have the complete content ready, and the exporters build their output by concatenating small pieces into one std::string.

I want to split that call into its phases and keep the temporary file open between them. An object suits this better than a callback or a chunked free function, because the printers already carry state while they walk the tree and can hold a reference to it. The constructor does what used to come before the write: the link check, resolving the target, the directory check, mkstemp, owner and mode. The printers append to an exposed Buffer(), and WriteIfFull pushes it out once it holds kBlockBytes, so memory stays near one block. Write(string_view) writes any pending buffer first, which keeps the order, and then writes large pieces directly without copying. Commit writes what is left, fsyncs if asked, closes, and renames.

Errors need care, because a failure can now occur long before anyone asks for a result. Fail records only the first error, and every later write is skipped once error_ is set, so appending after a failure only fills the buffer. Commit still closes the descriptor when an error is pending, keeping that first error rather than any close failure, but it skips the rename. A refused symbolic link is noted in the constructor and reported by Commit with kSymbolicLinkInPlace, as before. A failed mkstemp clears temp_, so nothing bogus is unlinked later. On success Commit clears temp_. The destructor closes any open file and unlinks any leftover temporary file, which covers a writer that is dropped without committing.

The header says Windows keeps its own attributes and uses handles there. So I store the open file as std::intptr_t with -1 meaning none, and the error as unsigned long, the width of a Windows error code. Failure now takes that type and casts it back to int for strerror on this side. ResolvedTarget can drop its dependence on IsSymbolicLink and do its own lstat, and both can leave the detail namespace. Any tests or callers that reach into detail will need a look.

Other places also have to change. The header moves from atomic_replace.h to atomic_file.h, so every include of it needs updating. WriteFileAtomically and WriteFileAtomicallyNotFollowing probably become thin wrappers that construct a writer with the right followLinks, write the bytes, and commit; I still need to check where they are defined. The Opera and Netscape exporters switch from returning strings to appending into the writer, calling WriteIfFull at convenient points.

Tests should cover several things. Content written across more than one kBlockBytes block, mixing Buffer() appends and Write calls, must come out intact and in order. The target must keep its old content until Commit. A writer destroyed without Commit must leave the old file and no .tellavin- file in the folder. A directory target must give the EISDIR message from Commit. A symbolic link must be followed by default and refused with followLinks false. An existing file's mode must be kept, and a new file must respect the umask.